The analysis replies treat request 0x0202 (kBigTickDetail) as a "minute detail": one 16-byte record per trading minute with price, cumulative volume and amount, and rising/falling counts. That layout is a guess that does not fit a request named for big-tick detail. Yet it is built by the station, parsed on the client, fuzzed and tested as if it were settled. I want the station to stop answering 0x0202 with this invented format and the protocol code to stop claiming it, so the analysis packets cover only 0x0401 .. 0x0403 (plus 0x0700 in the service).

Today the analysis header declares `MinuteRecord` (16 bytes: three 32-bit fields and two 16-bit counts), `ParseMinuteDetailReply` with the count at 28 and records from 30, and `BuildMinuteDetailReply`. The breadth service lists `rt::kBigTickDetail` in `IsBreadthRequest`, and `AnswerMinuteDetail` fills one record per history minute from `MinuteHistory::At` and `BreadthAt`. So a 0x0202 request gets a reply shaped like a minute series. The request's name suggests tick-level detail, so this answer probably does not match what a client asking for it expects. A wrong but confident answer is worse than no answer.

I considered reshaping the record into something tick-like. But I have no layout I can back with bytes, so I would only be swapping one guess for another. The cleaner step is to remove the whole 0x0202 path. That means the struct, its Read/Write, the offsets, parse and build, and the `kBigTickDetail` case in both `IsBreadthRequest` and `HandleBreadthRequest`. The `kBigTickDetail` constant itself can stay, since other code may still name it. Once it leaves `IsBreadthRequest`, I still need to check where a 0x0202 request goes in the dispatcher. It probably falls through to whatever handles unrecognised types, and that should be a deliberate refusal rather than a crash.

The tests and fuzzer follow. `BuySellAndMinuteDetailLayout` becomes a buy-sell-only layout test, named `BuySellLayout`. The bounded-count table loses its 0x0202 row. The fuzzer drops its minute-detail round trip. The breadth-service test for one record per minute goes away. The unknown-code test stops looping over `kBigTickDetail`, and its default branch returns false, so an unexpected type fails loudly. The file comments that list 0x0202 need trimming, including this header's opening paragraph. The remaining tests should still pin the 0x0402 layout and the point-count bounds.